The watchdog only notices that the terminal program has crashed or exited on its next periodic check, and it sleeps a full period between checks. A crash should be answered at once, with a restart right away. The regular check must still run at least once per period.

Right now the watch loop calls watchdog.CheckOnce() and then sleeps for the whole WatchPeriod(settings). If the terminal dies just after a check, it stays down for up to a full period. I want the loop to block on the terminal's process itself and wake the moment it ends, with the period kept as the timeout. So the loop calls watchdog.Round(kova::SystemWatchWaits(), period). Round is meant to do the check, then wait on the watched processes until one ends or the period runs out.

The waiting goes behind an interface so tests can fake time and process lifetimes. The real wait uses pidfds. It has to work for processes that are not our children, answer immediately for one that is already gone, and fall back to a plain sleep plus an aliveness look when no pidfd can be opened. Tests should pin down waking on the exit rather than the timeout, both for our own child and for another parent's child, and repeated quick restarts with the fake clock. The header comment needs to say the watchdog now waits on the process.